The picture wall throws away queued photo posts too easily. When the app launches without a session, or the session has not come back yet, the stored upload queue is deleted outright, even though nobody signed out. Signing out also wipes every stored post, including posts that belong to another user. What is wanted is that queued posts belong to the user who made them. They should be removed only when that user signs out. They should come back and be sent again when that user signs in. Posts of other users should stay stored and unsent.

Right now initUploadData treats "not signed in" as the same thing as "signed out". With no session it calls UploadItemStore::remove on the queue file. With a session it loads the file, puts every item into uploadList_ and calls uploadEntity on each. On SUCCESFORLOGOUT, clearUploadItem cancels all uploads and removes the file too. As a result, a launch that simply has no session yet, or a sign-in that finishes after the wall is built, loses posts the user was promised would survive an app kill. Nothing in the store records whose post an item is, so the file can only be dropped or sent as a whole.

My fix is to record an owner on each queued item. In beginUpload, when the user is signed in, I set an ownerUid key, kOwner, to uidText(), unless the item already has one. Loading then moves into its own loadUploadQueue. It loads the file, logs a kept-aside copy as before, and splits the items. Items with no owner, or whose owner matches the current uid, go into uploadList_. Any other item goes into a new member, otherUsersUploads_. After that it sends the queue. Items stored before owners existed count as the signed-in user's, so nothing queued by older builds gets stranded. initUploadData calls loadUploadQueue only when signed in and otherwise leaves the file untouched. It also observes SUCCESFORLOGIN and loads the queue then, but only if uploadList_ is empty, so a second login notification cannot duplicate or double-send items that are already queued.

Removing the file directly no longer fits once several users share it. saveUploadInfo now writes a copy of uploadList_ followed by otherUsersUploads_. clearUploadItem empties the user's list and saves instead of removing the file, so the other user's posts survive a sign-out. I expect the store to drop the file when the combined list is empty; that needs a check in UploadItemStore::save. If the file was damaged, I save once right after splitting, so the good items are rewritten cleanly. In the send loop I copy the items into a vector before calling uploadEntity, because uploadEntity may change uploadList_ while I iterate. I considered filtering other users' items only at send time and keeping one list. I rejected it because every save, index lookup and reload would have to skip foreign items, and the cell section would show them.

Edge cases to watch. The owner value may be null in older files, so I read it with isNull before calling asText. A post begun while signed out gets no owner and later counts as whoever loads it. That matches how legacy items are treated. The header needs the new method and member, and the upload keys need kOwner.

The test should begin with a stored item that has no owner and one owned by uid "8", then launch with no session. The file must still exist with two items and no upload requests. Sign in as "7": exactly one upload is sent, and afterwards only "theirs" remains stored. A new beginUpload must carry owner "7" and make the file hold two items. After sign-out the list is empty and the file holds only "theirs".